When a character's name contains 8-bit characters such as "é", the comparison report puts the raw stored bytes straight into its text. The result is not valid UTF-8 and shows up garbled. Names should read correctly, e.g. "Character name: Tester → René".

Today the comparison passes `b.GetCharName()` and `a.GetCharName()` straight into `value` as the before and after strings. The stored name is single bytes in an 8-bit encoding, while the rest of the report, arrows included, is UTF-8. A byte like 0xE9 therefore ends up alone in the output and breaks it. I'll add `text::latin1ToUtf8` next to `className` and run both names through it. The shared text helpers are where the command line gets its wording too, so it can use the same conversion later. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence. I'm treating the 8-bit bytes as Latin-1, which probably matches how the editor shows them.

The byte-range part of the change, `nameBytes` and `CharNameOffset`, stays on the raw stored sizes. It must not use the converted length. I'll also note in the change-record header comment that the text is UTF-8. A test case "nameInEightBits" sets the name to "Ren\xE9" and expects exactly "Character name: Tester → René". That test pins down that a byte of 0x80 or above is converted, and that ASCII names like the existing "Bo" case still read the same.